Calculators check their inputs unevenly. A bad value in a box that holds the focus, or in a girth box, can slip through when the calculation is started by Enter or an access key rather than a click. Every route should refuse bad input the same way: show the message and put the focus on the offending box.

Today the header declares only `message` for showing text, and `InputPanel` offers `check` and `boxes`. Validation runs when a box is left, so it depends on how the user starts the calculation. A click moves the focus and fires the check. Enter or an access key may not, so a box with a bad value can go straight into the calculation. I want one entry point that each form calls before it calculates. That is `accepts`: it first rechecks the focused box as if it were left, then walks every enabled box of the panel plus any extra boxes the form passes in. Disabled boxes are skipped, because the calculation leaves them out. A free `refuse` helper covers the shared "show the problem, focus the box, answer false". Form-specific checks, such as body fat's overflow cases, can then return through it.

This approach is better than hooking each button, Enter handler and shortcut separately, since those routes would drift apart again. Tests should run each bad value through click, Enter and access key, and assert the same message every time. They should also confirm that nothing changes after a refusal and that a good value passes.